The XRA validator's configuration makes its own scratch folder under the system temporary folder when it starts, and removes it on exit. Today this depends on a POSIX-only call and on narrow-string paths. So it ties this configuration code to one family of systems, and it cannot faithfully carry temporary or program paths with accented characters. The scratch folder should still be a fresh, uniquely named folder that no other process owns, named after the running program, and still be removed when the program ends. This must work on every supported platform and with non-ASCII paths.

Right now `CriarPastaPropria` takes the running program's stem, or "ValidadorXraZQ" when that stem is empty. It appends "-XXXXXX" to the temporary folder path, turns the result into a `std::string` and hands it to `::mkdtemp`, which is why `<stdlib.h>` is included here. The constructor then registers the folder for removal at termination, and the destructor unregisters it. Both pass `CaminhoNativo(pastaTrabalho_).string()`, because `RemoverAoTerminar` and `EsquecerRemocao` take `std::string`. All of this is POSIX-shaped. `mkdtemp` is not a Windows call, and squeezing a path through `.string()` loses characters the ANSI code page cannot hold. That matters once the Windows platform reports the program and temp paths as wide strings.

There is a cheaper fix: keep `mkdtemp` on POSIX and wrap the Windows side in an `#ifdef` here. I'd rather not put platform branches in the selection layer. Instead, the platform layer gets a `CriarPastaUnica(prefixo)` that returns a `std::filesystem::path`, or an empty path on failure. The POSIX version is just `mkdtemp` on the prefix plus "XXXXXX". The Windows one probably picks random characters and retries; its details still need a look.

The removal-at-exit helper moves into `platform/` too. Its functions should take `std::filesystem::path` and compare on `native()`, so callers pass the path directly rather than a converted string. The include path in this file changes with it, and any other user of the old header needs checking. The POSIX helper keeps its fixed-size slot, so a path at or over `kTamanhoCaminho` is silently not registered, as before.

I'll build the name as a path: stem, fallback, then "-", so the six random characters follow a dash as they do today. Edge cases are an empty program stem, a temp folder that doesn't exist yet (still created first, errors ignored), and creation failing, which leaves `pastaTrabalho_` empty and skips both registration and cleanup. Tests should pin down that the folder lands under `PastaTemporaria` with the "<stem>-" prefix, that each construction gets a distinct folder, that the destructor removes it, and that a temp path with accented characters round-trips through `CaminhoCp1252`.